The delete dialog opens at whatever size its layout happens to ask for. The file list, with its name, size and date columns, ends up cramped, and users have to drag the size grip every time just to read the entries. It should open at a sensible, roomier default size and still be resizable.

Separately, several lines in this dialog's source exceed the project's formatting width, as do lines in the sibling retrieve and version-list dialogs. They should be rewrapped to the house style with no change in behaviour.

Right now the `CDeleteDialog` constructor sets the object name, turns on the size grip and then builds its widgets. It never sets an initial size. The window therefore takes the size hint of its layout. For a tree whose items sort by name, by byte count in column 1 and by date from column 2 onward, that probably leaves the columns truncated and the list short. The size grip shows that resizing was always intended. There just is no starting point.

The simplest fix is to give the dialog a starting size of 640 by 320 at the top of the constructor, before the layout is filled in, and to keep the size grip.

- A fixed size would take away the user's ability to resize, which the grip exists to provide.
- A minimum size would stop users shrinking the window on a small screen. That is a regression rather than an improvement.

An explicit initial size only changes the first appearance and leaves everything else to the user. If some other code restores a saved geometry for this dialog, that restore still takes precedence. It is worth checking that nothing like that exists, so the new default is not silently overridden. The size is also set before anything is shown, so there should be no visible jump.

The rest of the work is pure rewrapping to fit the formatter's column limit:
- the date-order expression in `DeleteItem`'s comparison, where `GetQuarlowwApp()` is checked before `date_order` is used;
- the cancel button's lambda, which calls `done` with `engine::IDCANCEL`;
- the loop body in `Names`;
- the `timed_message_box` call in `OnOK`;
- the `kToolTipIds` array.

I must keep the tooltip ID order exactly as it is, with the terminating 0, because `kToolTipTexts` is matched to it by position. The retrieve and version-list dialogs need the same treatment, including splitting long string literals and header labels. Their `kToolTipIds` arrays also keep the same order and the terminating 0.

None of the conditions, return values or message texts change. I should not touch the "Delete failed. See messages for details" text, or the fallback `result` of 8 when the runner is cancelled with a zero return code. A careless rewrap is where such details could slip.

For tests, the existing offscreen dialog tests, including `DeleteStopsAtTheFirstRefusal`, should keep passing unchanged. That confirms the reformatting kept behaviour identical. A worthwhile addition is a check that a freshly constructed delete dialog reports a 640 by 320 size before it is shown. A screenshot of the opened dialog, like the one the retrieve test already takes, would also let a reviewer see that the columns are readable.

The neighbouring test file also has small robustness fixes:
- its timer is now parented to the widget;
- the output folder is created explicitly;
- a "Yes to All" folder prompt is handled;
- the dialog is cancelled through its Cancel button rather than `reject()`.

Those belong with this batch, but they do not affect the delete dialog's size.